Opening a WebP file today fails with "WEBP files are not supported yet", and saving as WebP fails with "cannot write WEBP yet". We need real WebP support for still images. Reading should give the dimensions, an RGB or RGBA image, and any EXIF and ICC profile in the file. Writing should accept any image mode, honour the quality option, and keep EXIF and ICC when metadata is kept. Animated WebP should be rejected with a clear message. A file cut short should still yield the rows that were decoded rather than nothing.

Right now the three WebP entry points, webp_header, webp_decode and webp_encode, do nothing but throw ImageError. A WebP input therefore dies at the header stage, and there is no way to produce WebP output. The other codecs sit behind the same Header / Image / encode interface, so I can fill these three functions in without touching callers. The build probably still has to link libwebp, and that needs a look.

On the reading side, WebPGetFeatures supplies width, height, has_alpha and has_animation. I'll put that call in one helper shared by the header and decode paths. It throws on a bad status, rejects animation by name, and runs check_size. Mode is RGBA when the bitstream has alpha and RGB otherwise. For decoding, the simple WebPDecode calls would give up on a truncated file. The incremental decoder, set up with WebPINewRGB over our own pixel buffer and stride, writes rows in place. When WebPIAppend returns VP8_STATUS_SUSPENDED, the rows it reached are already in the buffer, which matches how the other truncation-tolerant decoders behave. Any status other than OK or SUSPENDED is a hard error. The ReduceHint goes unused.

Metadata lives in RIFF chunks. I could pull in libwebpmux, but the container is just a 12-byte header followed by fourcc/length/payload chunks padded to even sizes, so a small walker is enough. It stops at the RIFF size, clamped to the data length, and ends when a chunk length runs past that end. For EXIF I strip a leading "Exif\0\0" if one is present, because some writers include it. Only the first EXIF and ICCP chunks are kept.

Writing works like this. WebP holds only RGB or RGBA, so other modes are converted first. P counts as having alpha when info.transparency is set or any palette entry has an alpha value other than 255. Quality comes from opts.quality clamped to 0–100, with 80 as the default, and goes through WebPEncodeRGB or WebPEncodeRGBA. That function allocates, so the result is freed with WebPFree through a small RAII holder. Dimensions above WEBP_MAX_DIMENSION get a readable error up front instead of a bare encoder failure. When metadata is kept, I rebuild the simple file as an extended one. That means a VP8X chunk with 24-bit width-1/height-1 and the flag bits for ICC (0x20), EXIF (0x08) and alpha (0x10). The alpha bit is set when the image chunks include ALPH, or when the image is VP8L and the source has alpha. If the encoder already produced a VP8X, its flags are carried over. ICCP goes before the image data and EXIF after it, which is the order the spec requires. The RIFF size is the payload length. The canvas size must come from the image actually encoded, which is the converted one.

Test cases: round-trip RGB and RGBA and check mode and dimensions. Convert from L and P, with and without palette transparency, and check the output mode. Check that ICC and EXIF bytes survive a write/read with metadata kept and are absent without it. Check that an "Exif\0\0"-prefixed chunk is read back without the prefix. Check that an animated file is rejected with the "animated WebP" message. Check that a truncated file decodes to the right size instead of throwing.